In the save panel, a name typed with double quotes that starts with "~/" or "~user/" is saved under the panel's current folder, inside a folder literally named "~" or "~user". The same name without quotes goes to the home folder as expected. A typed "~" should mean a home folder whether or not the name contains quotes, so files land where the user meant. A name that really exists in the folder as typed should still be taken literally.

When the name field contains a double quote, our `accept` override skips Qt's own parsing, because Qt would split the name into a list of quoted names. We then build the path ourselves with `directory().absoluteFilePath(field->text())`. That call knows nothing about a leading tilde, so "~/tilde \"q\".srt" turns into a path below the current folder. Unquoted names go through `QFileDialog::accept()` and get the home-folder reading, which makes the quoted path the odd one out.

I'll resolve the typed name the way the dialog reads any other name. If a file with that exact name exists in the folder, or the name doesn't start with "~", use the folder's absolute path as now. Otherwise, take the part before the first slash, or the whole name if there is no slash, as the tilde prefix. A bare "~" maps to `QDir::homePath()`, which follows HOME. "~user" is looked up with `getpwnam_r` using a fixed 16384-byte buffer, and the user name is encoded with `QFile::encodeName`. If the user is unknown or the lookup fails, I fall back to the literal path rather than guessing. A bare "~" or "~user" resolves to the home folder itself. The existing `isDir` check then opens that folder instead of saving over it.

The test should set HOME to a temporary folder and check "~/..." with quotes and without. It should also check "~<current user>/..." with quotes against the account database's home from `getpwuid`. That home can differ from HOME, so the expected paths must allow absolute results as well as ones below the panel's folder.